When a request is redirected to a different origin, the caller's extra header lines are forwarded unchanged. That means Authorization and Cookie values reach a host they were never meant for. Those headers, including any folded continuation lines, should be dropped on cross-origin redirects, and every other header should pass through byte for byte.

The header-text helpers today only check values (CheckHeaderValue) and escape control bytes (EscapeControl). Nothing removes particular headers from the caller's raw extra-header block, so whatever the caller supplied goes to the redirect target as is. I'm adding StripCredentialHeaders(text, length, out). It walks the block one LF-terminated line at a time and copies each kept line verbatim, so the original line endings survive. A line that starts with a space or tab is a folded continuation and follows the keep/drop decision of the header before it. For the name check, I take everything up to the first colon, trim trailing spaces and tabs, and compare case-insensitively, exact length only, against "authorization" and "cookie". This is stricter than a substring match, which would wrongly drop "X-Authorization" or "Cookies".

The test needs to cover mixed header blocks and the case where every line is dropped. It also needs a name with whitespace before the colon, a folded line after a dropped header, a final line with no trailing newline, uppercase names, lookalike names that must be kept, and empty input. The redirect code that should call this helper when the origin changes still needs a look.